The command-line tool is loose about its input. `parts` accepts a phone number it cannot use: one with letters or too few digits goes through, and an overlong one fails late with an "Error encoding PDU" message and status 1. Numbers written as people write them, such as "+48 600-100-200" or "0049 …", should work. The help and usage output should follow the usual conventions for every command. `decode` should read what real modems and operators send: lower-case hex, alphanumeric senders, operator notices and 16-bit concatenation references. It should also put the key facts of a status report at the top.

Today the `parts` test for a 300-digit number expects status 1 and an error that begins "Error encoding PDU: ". The number travels all the way into the encoder before anything notices it is wrong, and the message speaks of PDUs instead of the number the user typed. A number with a letter, or one digit short, has no test at all. I want the tool to check the number first and refuse it as a usage problem. That means status 2, nothing on stdout, and a message of the form "talvane-cli parts: '<number>' is not a phone number: " followed by the reason. The test loops over three bad numbers (a letter O in place of a zero, eight digits, and 300 ones) so that each kind of failure is covered.

The same check has to accept the forms people actually write. The preview case now passes "+48 600-100-200" and still expects the PDU and the trailing "+48600100200", so spaces and dashes must be dropped and the plus kept. "0049 170 1234567" must come out as "+491701234567", so a 00 prefix means international. I keep both in the tests because a stricter validator could easily reject them.

For options I add one test shared by `sms`, `connect` and `parts`. `--help` prints to stdout, starts with "usage: talvane-cli <command> ", has a line that begins with " --help", writes nothing to stderr and exits 0. An unknown option prints nothing on stdout, names the option on stderr, follows it with the same usage text and exits 2. Running this as one loop keeps the three commands from drifting apart. `decode` gets the same treatment through `--help`, and it must take exactly one PDU, with zero or two arguments giving status 2. The `connect` test elsewhere also changes so that a port which cannot be opened fails at once with a one-line message, which fits the same cleanup.

For `decode`, a status report should lead with what someone looking at it wants to know: recipient, reference, status, and both times. The decoder now carries a separate `DischargeTime`, and a decoder test expects it. I pin the whole output string for one report so that the order of the keys and the time shown are fixed. The comment explains that both times are at UTC+2 and shown in UTC+1. The full PDU object still follows under "pdu".

The remaining decode cases come from real traffic. An alphanumeric originator (type D0) must appear as the name "Orange" in both "sender" and "address". Lower-case hex has to decode fully. The old decoder test relied on lower case reading as meaningless octets, and that test now switches to a genuinely foreign character instead. The F data-coding group with bit 2 clear has to be treated as 7-bit text. An 8-bit IEI with a 16-bit reference must show ref 43981 in "udh". Each case checks status 0, empty stderr, and a piece of the output rather than the whole of it, so that unrelated fields can change freely.

I still need to look at where `parts` parses its number today and where the shared option parsing lives, to place the new check and usage path. I also need to make sure the modem path, which probably uses the same decoder, is happy with the wider parsing.